Every test suite that needs a scratch folder sets up and converts its own temporary directory, and the nginx publisher test is one of them. The test suites should share one common temporary-folder helper so scratch folders are created, handed out as paths and cleaned up the same way in every suite.

Today the nginx fixture holds a QTemporaryDir, and Start() takes its path() as the prefix for writing nginx.conf and the rest of the server's files. The fixture never checks whether the folder was actually created. Other suites also each use QTemporaryDir and turn its path into a QString or a std::filesystem::path in their own way. I am moving this fixture to the shared test-support folder type that the other suites are adopting at the same time. Its qtPath() gives the QString prefix that Start() already concatenates with "/nginx.conf", so the config-writing code does not otherwise change. The QTemporaryDir include goes, and the support header comes in.

One ordering detail matters. m_folder is declared before m_nginx, so the process member is destroyed first. The destructor's terminate-and-wait also runs before the folder is removed, and that has to stay true with the new member type. Nginx must be down before its prefix directory disappears. A test of this only needs to show that the publisher tests still start nginx against a config inside the scratch folder, and that the folder is gone once the fixture is destroyed.